Reading a folder builds a tag source object for every file, even though most files have no large frame and so never leave bytes in the file. A folder reads thousands of files, so this per-file cost should only be paid when a frame actually leaves bytes behind.

Right now TID3v2Class::ReadFrames always calls std::make_shared<TagSource> before reading the frames. Afterwards it drops the source again when Left() is empty. So every file pays for one shared allocation and one copy of the name, and most of them then throw it away. ReadID3v2Frames also returns a fresh FrameList, and ReadFrames moves it into Frames after a reserve. That is a second vector per file.

I want a small holder that keeps a reference to the file system and the name. It makes the TagSource only on the first Get(), and it hands back the made source, or null, through Made() on an rvalue. ByteReader then keeps a raw pointer to this holder instead of a shared_ptr. TakeHeld and the decoded-held path call Get() only once they know a stretch stays in the file. This is safe because the holder lives on ReadFrames' stack and outlasts every reader. A raw pointer also lets the unsynchronisation branch clear the source just by setting it to null.

ReadID3v2Frames should append to a FrameList the caller passes in. ReadFrames can then shrink_to_fit, and the tests that used its return value need updating. Tests should check that a tag with only small frames leaves source_ null and fingerprint_.skipped empty, and that a large frame still stays in the file.